The main window's File menu has only Open, Save and Exit. Operators who keep a channel plan in a spreadsheet cannot bring it into the grid or take the grid out as CSV the way ostrand-cli's encode and decode do. There is no way to see how the grid differs from another personality file or from what is in the radio. There is no way to print the plan or save it as a PDF. The window should offer all of these. Importing must never half-change the grid, and comparing must never replace it.

At the moment the File menu builds Open, Save, a separator and Exit. UpdateActionState turns only Open, Save, Config and About off among the menu items, along with the Read and Write buttons, while an operation runs. mnuOpen_Click and mnuSave_Click call OpenPersonalityFile and SavePersonalityFile and ignore what they return. The window has no record of which file it is showing. CurrentValues builds its RadioFields inline from the text fields and check boxes. So anything else that wants those raw fields, such as a printed sheet, would have to rebuild the same struct.

I will add six actions. Import CSV and Export CSV go directly under File. A Compare submenu holds "With a File" and "With the Radio". After a separator come Print and Export PDF. A small lambda creates each one so that every action gets its object name, which the tests find controls by. All six join the list in UpdateActionState, so they are disabled with the rest during a read or write.

The window now needs to remember the current document path, documentPath_. The export and PDF dialogs can then start in that file's folder, falling back to ProgramFolder(), and the printed sheet can name its source. The path is set only when Open or Save reports FileResult::Done. It is cleared when a read from the radio succeeds and when an import replaces the image. In both cases the grid no longer matches that file. For this to work, ReadRadio has to report success, and Open and Save have to fill in a chosen path; that needs checking where they are defined.

Every replacement of the whole image goes through a single ReplaceImage. It closes any open comparison, clears the path, copies kBlockSize bytes into eeImage_ and refreshes the fields. The import dialog either returns a complete plan or nothing, so a bad row leaves the grid as it was. Export first runs EncodeRows and DecodeRows when every value is usable, as Save does, so the CSV matches exactly what the grid shows.

Comparison is kept in its own dialog held by a QPointer. If the window deletes itself on close, the pointer simply becomes null. Any event that makes its marks stale closes it: a new comparison, an import, Open, or a successful Read. Comparing with the radio must not disturb the grid, the image, or the window's radio identity. So I read into a local RadioHost subclass that owns its own EEImage and identity and takes the serial device from the config. I run it through RunOperation with the real host only for the exchanges. The comparison is shown only if the read succeeded and the window is not closing. The alternative, reading into eeImage_ and restoring it afterwards, risks losing the grid when a read fails partway through.

Tests should check that a CSV import stores what ostrand-cli encode stores and that an export prints what decode prints. They should check that a bad row leaves the grid unchanged and that the message shown matches encode's message. They should check that a comparison marks exactly the differing fields, and that the marks go away on close, on Open and on import. They should check that comparing with the radio leaves the grid and identity untouched. Finally, they should check that all the new actions are disabled while an operation runs.